The log entries for NWDSAllocBuf and NWDSFreeBuf do not say which buffer they refer to. Allocation logs only the size, and a successful free logs nothing beyond its status. When a client holds several buffers, a test reading the log cannot tell which buffer was freed when, or match a free to its allocation. Both entries should name the buffer they act on.

Today NWDSAllocBuf creates a Buffer, adds it to directory().buffers, hands the pointer back as the handle, and logs only "size=…". NWDSFreeBuf looks the handle up through buffer(), which returns null for anything not in the set. On success it erases and deletes the buffer and logs status 0 with no detail. So a log with two allocations and two frees cannot show the order in which particular buffers were released. The buffer's address already identifies it uniquely while it is alive, so I can print it as "buf=%p" from one small helper that both calls share, and the two entries will always use the same form.

The free path needs care. I have to format the name before the delete, because afterwards the pointer is dangling. Formatting it first and only then erasing and deleting keeps that clean. The bad-handle path still logs kBadBuffer without a name, which seems fine since there is no live buffer to name. Addresses can be reused after a free, so a test should pair each free with the allocation that came most recently before it. It should check that the same token appears in the matching alloc and free lines, not check literal values.